Starting a new download while one is still running should not produce a stray end signal for the old one; only the latest download should report. When the destination can't be written (missing or read-only folder, full disk), the download should fail clearly, with an error that names the file.

Today download() aborts any running download first. Since abort() ends a download with errorDownload(OperationCanceledError), a restart probably emits a cancel for the old request that callers mistake for a failure of the new one. Write problems only set m_writeFailed, so the caller probably gets no text saying which file was at fault. I want a restart to drop the old reply quietly. An m_aborting flag will tell a user's abort() apart from that internal drop, and a releaseReply() helper will disconnect and let go of the reply.

An open failure found inside download() can't signal synchronously, because the caller may not be connected yet. So failLater() queues it, with m_pendingFailure set. An m_generation counter lets a stale queued failure see that a newer download has started and do nothing. The QFile error goes into m_writeError so the text can name the file. It is reported as UnknownNetworkError, and discardPartial() removes the half-written file. Status and length are read from the metadata before writing, and drain() picks up the last bytes on finish.

Tests should check four things:
- A restart yields exactly one end signal.
- An unwritable folder gives UnknownNetworkError with the file name in the text.
- No partial file is left behind.
- abort() still ends with OperationCanceledError.